When a copy run moves only some of its files on this trip, the progress panel shows just the two bars for the current file and folder. The user cannot tell how much of the whole job is already stored. The panel should show a line under the bars with files and bytes done so far out of the total ("Перенесено файлов N из M (X из Y)"). It appears only for such runs and is hidden at the start of every run.

Today the panel holds two labels (RzLabelNameFile, RzLabelNameFolder), two progress bars and a stop button. Its public interface covers setting the file label, resetting the bars and deferred updates during a busy run. Nothing in it reports a partial trip's place within the whole job. I'm adding a third label, RzLabelTrip, under the bars, plus two calls. One takes files and bytes done against the totals. The other hides the line, and the run's start should call it so a previous run's numbers never linger.

Because the line is hidden most of the time, the panel's height has to change with it. So I'm naming the bars' height (kHeight = 58) and the extra line (kTripLineHeight = 18) as constants rather than leaving a bare number in the layout. The .cpp still needs a look: wherever a fixed height is set now should use kHeight, adding kTripLineHeight while the line is visible. I also need to find the caller that knows a trip is partial and route it through setTripTotals. Byte counts should be formatted with whatever size helper the bars already use.

A test should pin down three things. The line is hidden after clearTrip(). It shows the exact text after setTripTotals(). The panel's height grows by kTripLineHeight and shrinks back.